UnixListener still reports failures through a std::string out-parameter. fromActivation adds a further rule: a null listener with an empty string means nothing was passed. Callers have to know that rule, and the rest of the service entry path is moving to platform::Result. The listener should report failures the same way, with the error number kept where the cause is a system error. Both operations should behave exactly as they do now: activation takes one listening Unix stream socket or finds nothing, a stale socket file is replaced, and anything else at the path is left alone.

Today, fromActivation and bindTo return a unique_ptr and write any failure into a caller-supplied string. For fromActivation, a null result has two meanings. With an empty string, systemd passed nothing and the caller should bind its own path. With a non-empty string, something was passed but it was not exactly one listening Unix stream socket, or the acceptor could not take it. openListener relies on this with "activated || !error.empty()". The helper removeStaleSocket uses a bool plus the same string. The error text is built from ec.message(), so the numeric cause is lost once the message is a string.

I want both functions to return Result<std::unique_ptr<UnixListener>>. That type separates the three activation outcomes without a side channel: a failure, a success holding nullptr when nothing was passed, and a success holding a listener. removeStaleSocket becomes Result<>. bindTo forwards its error through tl::unexpected, so the message does not get wrapped twice. For the asio failures I pass ec.value() to failErrno instead of folding ec.message() into the text. The caller then gets the errno in the error value. That follows the pattern the client code now uses with failErrno when connect fails. Another option is to return the error_code itself, or to keep strings and only change the return type. Either choice would leave this module unlike selectMachine and the endpoint-path helpers, which already produce Result errors that openListener can forward unchanged.

One ordering detail matters in bindTo. When listen fails, I remove the socket file with std::filesystem::remove(path, ec), and that call reuses ec. It would overwrite the listen error before I report it. So I copy ec.value() into a local first, then remove the file, then fail with the saved number. The bind failure path does not have this problem, because nothing touches ec between the failure and the return. The chmod to 0666 and the rule that only a stale socket file is removed stay as they are.

Other code has to follow. The header declarations change, and their comments should state the nullptr-on-nothing case and the refusal conditions now that the string convention is gone. openListener becomes a Result as well. It returns the activation result when that result is an error or holds a listener, and otherwise falls through to binding. It forwards the endpoint and directory errors as they are. The run function then reads the error message from whatever openListener returns. I should probably search for any other callers of the two functions, for example in tests.

Tests should cover these cases. fromActivation with no passed descriptors succeeds with a null pointer and does not fail. bindTo fails on a regular file at the path and leaves the file there. It fails when another service is listening, and the message names the path. It replaces a stale socket file and succeeds. If I can provoke a listen failure, the error should carry the original error number, not the result of the cleanup.